Every indexed component list keeps a per-slot vector of sequence numbers. Until the first removal, that vector only ever holds 0, 1, 2…, which wastes memory and an allocation per added member on lists that never shrink. The list should skip storing those numbers while they equal positions and write them out only when a member is first removed. If memory runs out at that moment, the removal must still succeed, and look-ups must stay correct.

Today `TrackMembers` reserves `seqs` for the whole list and pushes each slot's number, and `Add` pushes one more whenever an index exists. The `compact` flag already records that every number equals its slot, but the vector is filled anyway. I'll keep `seqs` empty while `compact` holds and hide the difference behind two small accessors. One gives the count of numbered slots, which is `nextSeq` when compact and `seqs.size()` otherwise. The other gives a slot's number, which is the slot itself when compact and `seqs[slot]` otherwise. `SlotIsDead`, `BuildIndexOrThrow` and `DropIndex` then read through these accessors instead of indexing `seqs` directly. `Add` pushes to, and on a throw pops from, `seqs` only when the list is not compact. The `compact = false` assignment in `UnindexSlot` moves into the new routine that materializes the numbers.

The only new allocation point is the first removal, where `UnindexSlot` has to fill `seqs` with 0..n-1 before erasing one entry. That resize can throw `bad_alloc` inside a removal, which callers don't expect to fail. The index is only a cache, so on that failure I call `DropIndex` and return, letting the removal proceed and the next look-up rebuild the index. The ordering in `Uncompact` needs care: `DropIndex` must still see `compact` true and `seqs` untouched. That is why `compact` is cleared only after the resize succeeds. A test should fail the first allocation during a removal from an indexed point list. It should then check the count, that the removed name is gone, that a name still resolves to the right item, and that ids are renumbered.